The shared test helper that checks every module code opens its own form only understands list rows. It asserts that each row's kind is List. A module whose codes include dialog rows, meaning rows that show a modal dialog instead of docking a form in the frame, therefore cannot be covered by the helper at all. It is wanted that a dialog row with a form to create is checked too. The frame should be redrawn once and the dialog shown modally, cancelled at once and then freed. The dialog should carry the row's caption, have no Tag, and take the record's six strings as its user parameters. Its class should count among the distinct classes. This keeps dialog-opening modules from regressing unnoticed.

Today expectOwnForm goes straight to ASSERT_EQ on ModuleRow::Kind::List. It builds a RecordingHost and a record from moduleRecord(m.code) and expects a form in the host's frame with the code as Tag and UserParam1. A dialog row fails that first assertion. Its contract is different: the entry redraws the frame, runs the dialog modally and frees it, and leaves nothing in host.forms. Bending the list path with conditionals would muddle two contracts, so I put a separate helper before the List assertion. It handles only Dialog rows with create set. Dialog rows without a form, and anything else, still fall through to the existing assertion.

In the new helper I fill str[1..5] with distinct "p1".."p5" so that a parameter taken from the wrong slot shows up. Slot 0 stays whatever moduleRecord puts there, probably the code. A ScopedModalDriver intercepts the modal show, counts it and sets mrCancel so the dialog closes at once. It casts to TFrm_Base_Common and checks windowTitle against m.caption, Tag is 0, and UserParam1..6 equal r.str[0..5]. It inserts the class name into classes, so the uniqueness check still covers dialogs, and runs the caller's `each` callback. I use ASSERT_TRUE inside the lambda because it only returns from the lambda.

The test has to pin down that the dialog is actually freed, not just hidden. I keep a QPointer to the form and expect it to be null after the entry returns. I scope the driver so it is torn down before the checks. Then I expect exactly one show, one redraw and an empty host.forms. The header comment describing expectEachCodeOpensItsOwnForm needs a sentence on dialog rows. QPointer needs its include.